When pronunciation corrections are on, reading with an espeak-ng voice first waits for the whole corrected text to be built. During that wait the window keeps handling events. The voice is then given text whose positions are not the document's own.

Instead, espeak-ng should take the corrections as it reads and start at once. Its word positions should stay in the document's text, so the caret follows the spoken word. Flite voices keep getting the corrected text whole.

Today every voice family is handed one corrected string, built while the window goes on handling events. So a Stop, or the session going away, can arrive mid-request. For espeak-ng that wait is needless. The caret also tracks positions in the rewritten text and must map them back. I want the speech object to accept a source plus runs that it produces piece by piece: TPronunciationRuns behind a SpokenRuns interface. The family reads the replacements lazily, perhaps on another thread, so the runs keep their own copy of the text and records. The speech text stays the document's text. A voice that reads XML still needs the corrected text whole whenever markup may appear, either in the text or in an enabled record's replacement. MayHoldMarkup answers that by looking at the whole text.

In this caret test, sapi5 (espeak-ng) now reports the document's own text, "alpha beta\ngamma delta", while sapi4 (flite) still hears "bayta bayta". The carets stay 0, 6, 11, 17. The session tests that stop during preparation move to sapi4. A new espeak test should pin down three things. The request starts with no event running inside it. Text() is the long text itself. Each word's caret falls at its own place in the document. A runs-versus-ApplyPronunciations comparison should check the heard text and every character's origin.